Quiet exports handle trouble badly. If TMPDIR cannot hold the capture file, scenehost captures nothing and does not try /tmp. The plug-in's output then mixes into standard output with the report, and a crash goes unnamed. If the captured output cannot be saved in the export's log folder, it is dumped on standard error with no word on why. An export that returns success but writes no file, not even its scene document, is reported as exported. Wanted: fall back to /tmp and say so, keep standard output for the report alone, keep the capture and explain where it is when saving fails, and treat an export that wrote nothing as failed.

Today the constructor builds one mkstemps pattern from TMPDIR, or /tmp when TMPDIR is unset. If that fails it simply returns. It never redirects descriptors 1 and 2 and never calls WatchForCrashes. A TMPDIR that exists but cannot hold the file therefore costs us two things at once: the plug-in writes straight onto standard output alongside PrintReport, and a crash is never announced. I want to try TMPDIR first and then /tmp. Each refusal should be recorded with its strerror text, and one line on standard error should say where the capture went instead. If no folder works, I point descriptor 1 at the saved standard error, so standard output still holds the report alone, and I still arm the signal watch against the saved standard error.

The signal and sanitizer machinery here is fairly large: the CrashNotice struct, the handler that re-installs the previous action, and the dl_iterate_phdr walk over sanitizer runtimes. It has nothing to do with capturing output. I am moving it into its own unit, export_signals.h, behind WatchSignalsDuringExport and StopWatchingSignals, and the climits, csignal, dlfcn and link.h includes leave with it. The new entry point also takes the shown output path, which the notice can probably use. The test for a dying plug-in should grow to cover every watched signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) as well as the two sanitizer reports. For each one it should check that the process ends by that signal and never prints "Exported".

Finish currently takes the output path as an argument. Since the console now needs that path at construction, I store it as outputPath_ and drop the argument. Both callers, the menu export and the file export, change to pass the path to the constructor.

The bigger issue is Finish's fallback. If the log folder is missing or SaveFile fails, the captured text goes to standard error, and the user learns neither why it was not saved nor where a lasting copy is. I am dropping the is_directory check and letting SaveFile try the save. When it fails, I set captureKept_ so the destructor does not unlink the temporary file, point logPath_ at it, and print one line. That line names the intended log, gives the reason (the open scene file, or whatever WhyNotWritten from unwritten_files.h reports), and says where the output is kept. The header comment needs to say this too.

An export that wrote nothing has no folder to keep a log beside, so its captured text should simply be shown, since it explains why the export stopped. I check written_ before choosing the folder. This also fixes a related case: with prompts allowed, the exporter can return success after showing its own refusal message. The console exposes WroteAnything, and ReportExport turns "exported but nothing written" into a failure with the error "the exporter wrote nothing". That means its error parameter becomes a by-value string.

Some edge cases need care. When neither folder can hold the capture, capturePath_ stays empty, so the destructor has nothing to unlink. The fallback message is written before the redirection, so it reaches the real standard error. Tests should pin down four things: that an unwritable TMPDIR falls back to /tmp with the refusal line, that a TMPDIR and /tmp both unusable leave standard output holding only the report, that an unsaveable log keeps the capture and names it, and that an export writing nothing fails.